Online sessions now send a host's chosen stage to guests who lack it. Players need ways to control this. A host should be able to stop sharing. A guest should be able to refuse offered stages, be asked about each one, or take them all, and should be able to cap how long a transfer may take. These choices should be settable like the other connection options.

VisitSettings walks each settings group with a visitor, one entry per field, giving section, key, member and whether it is saved. The Conexiones group lists UltimoPuerto, UltimaConexion and MapearPuerto. ConexionesSettings is gaining CompartirFases, RecibirFases and TiempoFases. Their defaults are true, 1 meaning "ask in the room", and 600000 ms. Until they have entries here, the stage-transfer code can read them, but no user can change them. That matters because the m148 message tells a refusing guest to look at RecibirFases by name. I put the three entries after MapearPuerto under the same "Conexiones" section. CompartirFases uses Bool, and the other two use Int. Like MapearPuerto, they are marked Saved::No. They are preferences the user sets, not state the program writes back itself, the way the last port and last connection day are.

Edge cases I still need to check: whether the Int visitor clamps values. RecibirFases has only meanings 0 to 2, and TiempoFases should stay positive. If the visitor does no clamping, the transfer code probably has to treat out-of-range values sensibly. Tests should confirm that a settings file entry reaches these fields. They should also confirm that CompartirFases set to false makes the host decline, which the sharing tests already exercise by setting the field directly.